Synth is one large class that holds every part of the shell as a protected data member: the instrument table, the module table, the voice table, the global parameter parts, and the open/closed life-cycle state. Tests and products reach into these members directly. That couples every subclass to Synth's internal layout. Each part should be reached through its own owner. This test file has to follow suit and keep compiling and passing with unchanged behaviour.

Right now the identity and output-selection tests lean on Synth's internals in two places. They call IsOpened() directly on the synth. The OutputSelectionSynth test subclass also writes instrumentTable_[0] = &instrument inside its open() override. Once the parts are split out of Synth, the open state lives on the life-cycle object, reached through Life(). The instrument slots are reached through Instruments(), which takes an index and a pointer through Set. So the refused-configuration test becomes synth->Life().IsOpened(). The fixture's ASSERT_TRUE after open() does the same. The subclass assigns its instrument with Instruments().Set(0, &instrument), still only when the life cycle reports opened.

These parts now sit behind their own headers. This file probably no longer gets them through the synth headers, so it needs the headers for the instrument slots and SynGloIns. The audio gate header also goes in, as the sibling test files do. SynGloIns is still used for the output-selection getters and setters, and GetSynGloIns() stays callable. I'll keep the tests' meaning unchanged. A bad hostParameters count must still leave the synth unopened, and parameter 0 must still read "uninitialized". The output-selection fixture must still open and take a 2×2 layout. Other test files probably need the same mechanical move, as the race and map tests show.